The LightWave scene reader stores LightConeAngle exactly as written in the scene file. LightWave writes this value in degrees, but the rest of the light data is used as radians, so spot lights come out with the wrong cone. The reader should convert LightConeAngle from degrees to radians, and the keyword-table test should check this.

Right now the scene reader copies the LightConeAngle number from the keyword table straight into light.coneAngle.value. The existing test gives it 0.3 and expects 0.3 back, so it passes without noticing anything. But scene files write the cone angle in degrees. A typical spot has a value like 45, and taking 45 as radians makes a cone far wider than a full turn. The fix is to apply the same degree-to-radian conversion that other angle keywords probably already get, rather than making every later consumer convert it. The EdgeAngle expectation of 0.0873 looks like 5 degrees in radians, which suggests those fields are already converted. I still need to check how that field is parsed so I follow the same path.

For the test, I want an input that is obviously in degrees, 45, and the check should be against 45 * kPi / 180 using EXPECT_FLOAT_EQ. A small value like 0.3 could never tell the two readings apart in a convincing way. The test's other keyword expectations stay as they are. Anything that reads coneAngle later should be checked to make sure it does not convert the value a second time.